Headless wizard scripts cannot paste GS1 element strings or search the AI list on the first page. The script runner should accept "paste", "find", "find-next" and "find-previous" lines, and the state dump should report the search. That way scripted tests can exercise the pasting and searching users do.

In FMain, Gs1() reads the GS1 data of DataDir once and returns nullptr when it is unreadable. Today it sits in the private section next to the page builders and Refresh, so only FMain itself can reach it. The headless runner's new paste verb needs that data. It has to check for nullptr and turn that case into a ScriptError saying the GS1 data files cannot be read. Then it hands the data to PasteInto, and any PasteError gets rewrapped with the script line number.

Rather than have the runner load the GS1 files a second time, I move the declaration up next to Symbol() and RefreshSymbol() in the public part. That way the read-once cache stays the single source. The comment and signature stay as they are, and nothing in FMain's behaviour changes. A test should paste a valid string and dump the state. It should also check that an unreadable data dir gives the cannot-be-read error on the right line.